The picture texture cache never lets go of anything. Every file image and SVG raster stays on the GPU until shutdown, so an app that browses many pictures keeps growing without limit. A file that changes on disk is never read again, and neither is one that failed to load once, even after it appears. SVG rasters carry mipmaps they never need. Raster pictures shown at exactly one texel per device pixel still come out slightly blurred. I want a memory budget that frees pictures no recent frame has shown, never dropping one still on screen. Edited files should be picked up, and pictures drawn at exact scale should be pixel-exact.

Right now this file keeps an unordered_map of CachedImage keyed by strings such as "file:path" or "file:path@WxH" for SVGs. ImageFromFile looks up the key and returns whatever it finds, and a decode failure is also stored as an entry so the file is never read again. Nothing is ever removed except by ReleaseImage, StoreImage replacing a key, or ShutdownPictures. ImageCacheBytes adds up the per-entry byte counts, and every upload is counted as mipmapped (width*height*4*4/3). So the cache is a pure accumulator, and it goes stale too: the map is keyed by path alone, so an edit to the file on disk is never noticed.

My plan is to move the bookkeeping into a separate PictureCache that is handed a deleter. It holds a budget and a frame counter (advanceFrame), so it can drop entries no recent frame has used once it is over budget, while keeping anything in use this frame even if that frame alone exceeds the budget. This file then only owns the GL side. The deleter, DeleteTexture, calls glDeleteTextures and counts the freed bytes. AdvancePictureFrame moves the cache forward and, once at least 32 MiB has been dropped, calls ReturnFreedMemory. That way the driver's freed storage actually goes back to the system, and it happens at most once per frame rather than on every delete. A different option would be to put LRU logic inside the existing map here, but a cache without GL can be tested on its own and can be reused by StoreImage callers.

To detect changes on disk, a PictureFileVersions object gives a version for each path, using the steady clock so it can rate-limit stat calls. FilePicture compares the cached version with the current one and decodes again only when they differ. A failure is still cached, but under its version, so a failed file is retried once it changes. Version 0 means the file is missing and skips decoding entirely. Failures are still reported only once per path. The version is now part of ImageTexture, so the widget can put it into its content signature and repaint.

SVGs move to their own entry point, ImageFromSvgFile, which takes the box size as doubles. SvgRasterSize decides the raster dimensions, and the key includes those dimensions under an "svg:" prefix. Since an SVG raster is made close to its display size, it is uploaded with plain GL_LINEAR and no mipmaps, and its byte count drops the 4/3 factor. The old ImageFromFile signature with svgWidth/svgHeight goes away, so every caller has to be updated; the image view widget is the obvious one.

For exact drawing, DrawImage checks the current projection bounds against GL_VIEWPORT. When the picture maps one texel to one target pixel on whole-pixel offsets, it binds a nearest, clamp-to-edge sampler object on unit 0 for that draw and unbinds it afterwards. The sampler is created lazily and deleted in ShutdownPictures. Enlarged and fractional placements still use filtering. This only helps if the widget draws straight into the window rather than through a cached surface, which probably means a check on that side as well.

Tests should pin down several things. A frame that shows more than the budget still draws everything. After a few frames showing only one picture, ImageCacheBytes falls to within the budget. Reading a dropped picture again draws the same pixels as the first time. A missing file is reported once and later picked up if it appears. And a picture drawn 1:1 comes out bit-exact.